When an event handler throws (a button or label click, a combo box change, a chart click), the exception unwinds through Qt's own widget and signal code before the application's event dispatch catches it. Qt is not written for that, so catching it that late is too late. I want every control to catch what its handler throws at the point where it raises the event. The user should see the message, the exception should never reach Qt or whoever sent the event, and the control should keep working for the next click. Exceptions thrown from anywhere else should no longer be hidden.

Right now the only protection is in TApplication::notify. It wraps QApplication::notify in a try block. A std::exception goes to ShowException with its text, anything else goes to ShowException with an empty string, and the event counts as handled. The tests match that design. A Thrower object throws from its event() for QEvent::User and User+1. A Counter checks that a later posted event is still delivered. A separate test clicks a TButton whose OnClick throws EConvertError.

The trouble is where this catch sits. A click handler is a slot connected to a signal such as OnClick, and that signal is emitted from inside the control's mouse handling. A throw there unwinds through Qt's event code and through the signal emission before it ever reaches notify. The catch keeps the program running, but only after Qt has already been unwound. The Thrower test only covered an object whose event() throws directly, so it never tested the path that matters.

I'll move the catch down to the controls. Every control raises its events through one place, handle_event, which calls the handler, catches everything, and shows the message. I'm not keeping the notify catch as a backstop as well. It would quietly swallow real faults in code that isn't a handler, and it would hide a control that forgets to use handle_event. So notify keeps only the rule that closing the main form quits the program. Anything else that escapes ends the event loop and reaches the entry point. The chart must follow the same rule, since its OnClick is also a handler. It needs the message machinery from dialogs.h, and it gets its own test that installs a message function through SetMessageFunction and checks that two thrown runtime_errors show up as two messages.

The tests need replacing. Thrower, Counter and the QEventLoop include lose their purpose, because a plain QObject that throws from event() is exactly the case that now should not be caught. The new test should cover a TButton, a TLabel and a TComboBox together. Each needs a size and must be shown so that clicks and keys reach it. The combo needs at least three items, starting at index 0, so that two Down presses each change the selection and fire OnChange. Button and label throw EConvertError. The combo throws the int 42, which pins down that a non-std exception is shown with an empty message.

The test runs two rounds, wrapping each click and key press in EXPECT_NO_THROW. This checks that nothing escapes to the caller and that every control still works after it has thrown once. It then asserts that the handlers ran six times and that the collected messages come in exact order: the conversion text twice, then the empty string, repeated. That catches both a missing catch and a control that stops raising events after its first failure.